Copying an annotation store is not safe today. The copy's text interning can still depend on the original's table, so clearing or reassigning the original can corrupt the copy's lookups. Copies need to own their interning, and moves should stay cheap.

CAnnotationStore interns annotation texts in a table and keeps an index over it. The compiler-generated copy probably duplicates that index member by member, so its entries keep pointing into the source's storage. Once the source is cleared or destroyed, interning into the copy reads stale data. I will declare a copy constructor and copy assignment that rebuild the index over the copy's own table. Move construction and move assignment stay defaulted and noexcept, because a move hands the storage over as a whole, so any pointers into it remain valid. The default constructor and destructor become explicit defaults alongside these.

The test should pin this down. It copy-assigns the store, clears the original, then adds "Start bit" to the copy. DistinctTexts must still be 256 + 3 + 100, meaning the text was found and not added again. Text() on the new annotation must return "Start bit". The original's Count must be 0. Finally it moves the copy back, so the sort checks run on the moved-into store.